Each filter's dialog currently answers its control table and its control layout through two hand-written callbacks. These repeat what the dialog's design already states and can drift from it. The table, the layout and the dialog template should all come from one description of the dialog per filter, so they cannot disagree.

Today FilterDefinition has two function pointers, LayoutDialogControls and ControlTable. The colour-wave header declares LayoutColorWaveDialogControls and ColorWaveControlTable for them, and edge, emboss and pattern each declare the same pair. ControlEntry calls Filter().ControlTable after checking that the id fits in int16. So every filter hand-codes per-id answers that duplicate its design. I plan to replace both pointers with a single pointer to a DialogDesign whose rows carry kind, bitmaps, label, alignment, place, the partnered edit field and the parameter word. Generic code such as ControlEntryOf and PlaceOf can then derive the answers from those rows.

An edit field has to resolve to its slider's row, so it reports the slider's range. Label rows put their alignment in minimum and have no mainId. Id 0 gives the client rect, and unknown ids give the defaults or an empty rect.

This header drops the two declarations and their mention in its comment. The colour-wave definition has to point at its design instead, and it probably still needs a look.

Tests should check each control's kind, bitmaps, range and place, and confirm that ids without a row keep the defaults.